The benchmark station fixture copies a sample installation's DATA directory into place, then opens it and saves cards. The first save's flush of SOFT currently ends up writing back the gigabytes the copy left dirty. That pollutes save timings. The save measurement should reflect only the save itself.

Today the Station setup creates the temp directories and recursively copies the sample installation's DATA into ctx.PATHDATA. It then sets the app type and dialogs and calls shell::OPENAPPDATA. The copied tables sit in the page cache as dirty data. When the first card save flushes SOFT, the kernel probably ends up pushing the whole copy to disk at that point. That inflates whatever the benchmark times for saving. A real installation's tables would already be on the disk before any card is saved, so the fixture is modelling the wrong starting state.

I'll force everything to disk right after the copy and before opening the app data, with a new bench::syncAll helper in support/FileCost.h. Syncing at that point keeps the cost out of any measured region. Flushing individual files would mean walking the copied tree, and a global sync is simpler. The FileCost support files need the declaration and implementation. To check the change, the first save's timing should fall roughly in line with later saves instead of carrying the cost of the copy.